When user.cfg is not a text file, for example saved as UTF-16 by some editors, the library sets it aside as user.cfg.bak the first time it starts and saves. Read-only commands such as get, list, export, dirs, status and mapsets do not tell the user this happened. The user's settings seem to vanish with no explanation. A read command should print a warning on stderr saying that the file was no text file and where the previous file was saved. The warning should also appear when the command itself fails, for example because a setting is missing.

Right now main dispatches to the matching Cmd function inside one try block and returns from it straight away. A ToolError becomes ReportError with its own code, and any other std::exception becomes ReportError with kExitFailure. If no subcommand matched, main returns kExitUsage. Once a command returns or throws, main has no further chance to act, so nothing can run after a read command finishes or fails.

The problem comes from what starting the library does. It records the directories, so it can save user.cfg even for a command that only reads. If user.cfg is not text, that save sets the file aside. The commands that write already tell the user about kept copies themselves. The read commands do not. That is why a `get Image KeepPercent` against a UTF-16 user.cfg prints only its value and silently leaves a .bak behind.

I could add the notice inside each read command. But get fails when a setting is missing, and it fails by throwing, so the notice would be skipped in that case. The user still needs to learn about the kept copy then, maybe more than ever, since the failure is probably caused by the lost file. So I want one place that runs after the command whatever its outcome. I will wrap the existing try/catch, unchanged, in an immediately invoked lambda that produces an int code. Both catch branches and the fallback kExitUsage become that lambda's return values. After the lambda, main calls TellKeptCopies("user") and then returns the code. I still need to look at TellKeptCopies and confirm it prints only when a copy was really set aside, and in the wording the test expects.

The set of read commands is get, list, export, dirs, status and mapsets. The writing commands (set, unset, reset, import, registry, account) stay out so the message is not printed twice. Other read-like commands such as defaults, sections, check, watch and versionString are also left out. I assume they may not start the library in a way that saves user.cfg, but I should check that assumption. When the code is kExitUsage I skip the notice, because a usage error may not have started the library at all. This has a side effect: a command that really returns kExitUsage after starting would not print the notice. That seems an acceptable trade-off. The export command must use exportCommand->parsed(), matching the existing variable name.

The notice comes after the command's own output, so on stdout the value prints first. The warning appears after it, presumably on stderr as a navconfig warning. With JSON output the notice probably still goes to stderr. Whether it should follow options.json is worth a look, but the tests only pin plain mode.

The test writes a UTF-16 user.cfg into a fresh Installation as the bytes "[\0I\0m\0a\0g\0e\0]\0\n\0". It runs get Image KeepPercent and expects exit 0 with the default value 50. It then expects the exact warning line naming user.cfg as "was no text file" and user.cfg.bak as the saved previous file. That test pins both the ordering and the wording. A further case with a failing get, where the notice still appears alongside the error, would be worth adding.